The File menu has no list of recently opened files. A log file opened from the command line is forgotten as soon as the program ends. The app should remember the last few files it opened, keep them between sessions, and show them in the File menu so the user can reopen one quickly.

Separately, the main frame's chat lists need to read the custom formats that the app loads at start.

Today the app header holds m_customFmt privately and offers no way to reach it. It has no member for recent files. ProcessCommandLine only loads the file into the document. I am adding a RecentFileList member, built with the first MRU command ID, four entries, a profile section and a 30-byte display width. It loads from the profile after SetProfile, and ShutdownNow saves it. The frame refreshes the menu on WM_INITMENUPOPUP for every popup except the window menu (HIWORD(lp) == 0), and an OpenRecentFile(int index) handler opens the chosen entry.

I store the full path rather than the name as typed on the command line, so the entry still works from another working folder. When GetFullPathNameW fails, I fall back to the raw path. I also add a const CustomFormats() accessor for the frame's lists.

Because the lists are fed while the file loads, the frame object must now exist before ProcessCommandLine runs. A test should check that a loaded file appears once under its full name and that the list survives a save and load through the profile.